When handing renames to PowerPCB (or writing the ECO file), every failure comes back only as a finished English sentence, composed deep in the hand-off code. A caller cannot tell "PowerPCB not running" from "a step failed with this code" or "this file could not be written" except by parsing text, cannot word or translate the message itself, and the tests pin exact sentences by regex. Failures should instead come back as data: which kind, which step, code, path and reason. The text the user sees should come from wording that the caller supplies.

Today the hand-off builds its message wherever it fails. `reasonOf` glues a step phrase, the exception text with its full stop trimmed, and the error code in parentheses. `openLayout` throws ready-made advice for "not running" and "no layout open", and EcoError's `what()` passes straight through. The tests therefore match long regexes like "Sequate could not read the schematic's name from PowerLogic: LogicDocument.Name failed with 0x800706BA …". Any change of wording breaks them, and nothing downstream can react to the kind of failure without reading prose.

The root cause is that the failure is turned into words at the point it is caught. I want `HandOffFailure` to carry a structured problem in place of a string. The problem holds a variant: layout absence (PowerPCB not running or no layout open), a named stage that failed with its reason and optional host code, a temporary folder that could not be made, a file that could not be written (path, fault, detail), and a file that could not be deleted. `attempt` takes a stage enum rather than a step phrase. EcoError exposes its problem. `writeEcoFile` returns that problem on the delivery instead of a message. Wording moves to one place that is handed to `EcoStep` as a function. I could keep strings and also add a code, but then two sources of truth drift apart, and the tests would still depend on English.

This test file has to follow. The failure table's third column becomes a predicate over the problem. Not running is checked as `LayoutAbsence::PowerPcbNotRunning`. No layout is `NoLayoutOpen`. The injected failure on call 2 is checked as stage `SchematicName` with `HostCode::ServerUnavailable`. The missing TMPDIR case is checked as a folder-unmade problem whose parent is empty and whose reason is not. The table also has a wart: it compares `c.what` against "PowerPCB not running" to decide whether to run with a null PCB. I'll replace the pointer-taking `run` overload with a `pcbRunning` flag that the arrange step can clear. The loop resets it along with the layout.

The separate "file cannot be written" test folds into the table now that it fits the same shape. To allow that, arrange returns a `shared_ptr<void>` holder. The `FileSizeLimit(40)` must live only while `run()` executes and be gone before the checks and the folder listing. So I scope `held` inside an immediately-invoked lambda that returns the delivery. That case checks a file-unwritten problem with detail "File too large" and a path matching the private `sequate-eco-…/amp.eco` pattern. Folding it in also means every case now asserts `duringRead` stayed empty, which the table did not check before.

For the undeletable-file test, `EcoStep` needs its wording function. I'll pass one that returns a fixed "told". Then the test checks that the problem is `EcoFileNotDeleted` with the expected path pattern, and that `delivery.message` is exactly what the wording produced. That pins the contract that the message comes from the supplied words rather than from the hand-off. The outcome stays `FileLeftOver`, and the layout and `lastWritten` checks stay as they are.

Beyond this file, the atomic-file tests move to a fault kind plus detail, and the chosen-file path reports a `ChosenFile` stage failure. Whatever currently shows `message` to the user probably needs a wording function that reproduces the old advice. That still needs a look, so that users do not lose the "Start PowerPCB … then press Run again" guidance.